When a text waveform file (.asc, .csv, .prn and the like) holds a word that is not a number, a row that is not two numbers, or a value too large for the target, the conversion today quietly stops or mangles the values. The user gets a truncated or wrong waveform, or no file at all, with no explanation. Such text should be refused. The user should see one exclamation message naming the file, the line number and the offending text, and no binary file should be left behind.

Right now FormatConverter::ConvertSpaced and ConvertColumns are const pass-throughs to TextImport. The text importer stops at the first word that is not a number and casts values beyond the target without any check. The user therefore gets silent truncation or garbage, and never learns why. The importer side is getting a problem record: its kind (not a number, not a record of two numbers, out of range), the line, and a shortened copy of the text. The converter's job is to pass a TextImportProblem into each conversion and show it. I put that in a single Report helper, which calls store_.Ui().ShowText with an Exclamation icon. The message reads "Cannot import <path>", then the problem's Describe() text, then "The file was not converted.". Report also sets problemShown_. Both methods lose const because of that flag. ProblemShown() lets callers skip their own generic "no binary file" message, so the user sees exactly one box. That means the call sites that add such a message still need a look.

The test goes in the converter suite. It runs one case each for .asc, .csv and .prn, each with a fresh converter and a cleared UI. It checks that ConvertToBinary returns Converted with an empty path, that exactly one message appears with the exact text, and that no v.wav exists. A final check confirms that good text leaves ProblemShown() false.